A game's state is spread over many separate globals: the wave number, missile ring position, pending spawns, score, lives and so on. BeginGame and the test fixture each reset these by hand, and it is easy to miss one. Randomness also comes from the C library's shared rand, so a game's course depends on whatever else draws from it. I want each game to carry all of its own state and its own random sequence, both starting fresh together from the seed. The fighter, bouncer and baiter tests must keep checking the same behaviour against that state.

In this test file, `MissilesFired()` returns the global `nextMissile`. The bouncer tests step through waves by assigning the global `waveIndex`. The baiter test checks the global `pendingSpawns`. Every predicate given to `SeedWhere` copies the game's own random draws with `std::rand() % n`. The fighter shot needs `% 25 == 0`. The bouncer's direction needs two `% 100 != 0` draws, and its shot needs a further `% 50 == 0`. The file therefore assumes both the loose globals and the C library generator.

Elsewhere, that state is moving into one game object. `BeginGame` now assigns `game = NewGameState(seed)` instead of calling `std::srand` and clearing each field in turn. The fixture's `ResetWorld` now assigns `game = GameState()`, and `SetUp` seeds `world->random` with 1234. After that, the globals this file reads are no longer the live state. `MissilesFired()` has to return `world->nextMissile`, the bouncer loops have to count on `world->wave`, and the baiter check has to read `world->pendingSpawns`. I could keep global names as references into the new object, which would leave this file untouched. I would rather not, because two names for the same state is the kind of drift this work is meant to remove.

The random predicates are the part that needs care. `SeedWhere` probably searches for a seed whose first draws satisfy the predicate, then reseeds so the entity's `Think()` sees the same draws. That only works if the predicate and the game draw from the same generator. If the game draws through `RandomNumber()` while the predicate still calls `std::rand()`, the search picks seeds that mean nothing to the game. The fighter might then fail to fire, or the bouncer might set off in the wrong direction, and the test would fail for a reason unrelated to the behaviour. Every `std::rand()` in these lambdas must therefore become `RandomNumber()`, in the same order and with the same moduli. I also still need to check that `SeedWhere` itself now seeds `world->random` and no longer calls `std::srand`.

The comment on `MissilesFired()` still holds: the ring starts at 0 because `game` is rebuilt in `ResetWorld`, and no test here fires 60. Using `world->wave` as a for-loop counter is fine. I should confirm that `Bouncer::Think` reads the wave from the same place and has no cached copy. Setting `world->wave = 3` before `Enter<Bouncer>` keeps the existing order of that test.

The expectations themselves should not change. A fighter near the ship fires exactly one fast shot. A bouncer fires nothing over 2000 steps in each of the first three waves, then fires more than 10 in wave index 3, with one `kSndMissile2` play per missile. A bouncer starting at y 72 sets off with drift 4 on both axes. A row of baiters leaves `pendingSpawns` at 5. If these pass unchanged against the new state, the move has kept the behaviour, and the seed-matching confirms the tests share the game's generator.